Buttons can't draw an outline today, and every disabled button dims by the same fixed amount. Some screens need an outlined button (a stroke that follows the rounded corners, with or without a fill) and their own strength of dimming when the button is disabled. That dimming must also hold when a press ends with the button disabled. Without this, screens end up drawing borders themselves or live with dimming that doesn't fit their design.

In paintEvent the opacity is m_pressAlpha times either 1.0 or a class-wide disabledAlpha constant. So the disabled dimming is one value for every button. The only shape drawn is the filled rounded rect for the background, and there is nothing for a stroke. I plan a per-instance m_disabledAlpha, set through setDisabledAlpha, with the constant renamed to defaultDisabledAlpha to act as the starting value. The opacity math moves into a shownAlpha() accessor. paintEvent uses it, and tests can check the effective alpha directly as well as through pixels. The case to pin down is a button whose action disables it during liftInside: once the press ends it should sit at exactly its own disabled alpha, e.g. 0.6. The existing dimming test needs updating to name the default constant.

For the border I add setBorder(width, color) and stroke after the fill. Skipping the stroke when the width isn't positive or the colour is fully transparent keeps current buttons unchanged. A pen centred on rect() would lose half its width to clipping. So I inset the rect by half the width and shrink the corner radius by the same half, which keeps the outer edge of the stroke on the rounded outline. A test on a 100×32 button with radius 16 and a 2px green border should find green at the top and bottom centre, transparent pixels in the middle because there is no fill, and a transparent (0,0) corner. Both setters call update() so changes repaint.